Every Python-facing callable in the bindings declares its parameters twice. The parser and the TypeError messages read one declaration, and a hand-written docstring such as "run($self, circuit, shots=1000)\n--\n\n…" repeats the same names and defaults. The two copies can drift apart, and some already disagree in form: Simulator's `parallel` is declared as the number 1 while its docstring says `parallel=True`. Each callable should be declared once. Its text signature, including how each default is written in Python, and its doc text should come from that one declaration, so that `help()` and `inspect.signature` always match what the parser accepts.

Today a `Param` has a name, a `has_default` flag and an `int64_t fallback`. `defaulted(name, fallback = 0)` cannot tell a parameter that defaults to None from one that defaults to 0 or False, because all three store `has_default = true, fallback = 0`. That is enough for the parser, which only needs to know whether a slot may be left empty. It is not enough to write `seed=None`, `shots=1000` and `parallel=True` from the declaration. `Signature` also carries no doc text, so every `method<…>`, `function<…>` and `ClassSpec` takes its docstring as a separate literal.

I am replacing the flag with a `Default` kind: Required, None, Int or Bool. The numeric fallback stays. `has_default()` becomes a method derived from the kind. `defaulted(name)` means None. A second overload, templated on `std::integral`, picks Bool or Int from the deduced type. That way `defaulted("parallel", true)` renders as True and `defaulted("shots", 1000)` as 1000, with no extra argument at call sites. I considered inferring the rendering from the C++ parameter type at bind time, but the declaration is where the names already live, so the kind belongs there too. `Signature` gains a `doc` string that defaults to empty. An empty doc should give a text signature alone, so `__doc__` stays None, which is what the algorithm functions want. A constructor is named "__new__" and has to render under the class name for the class docstring. I am also moving the namespace from `_tesvi` to `tesvi_python`, so every user of this header, the tests included, has to follow the rename.

Callers of the old `has_default` field, probably in the parser implementation, need to switch to the method. Every site that passes a docstring literal needs to drop it. Tests should check that the rendered strings match the old hand-written ones exactly. Examples are "Simulator(seed=None, noise=None, parallel=True)\n--\n\nState-vector…", "run($self, circuit, shots=1000)…" and a module function with an empty doc such as "shor_factor(n, seed=None)\n--\n\n". The tests should also check that a bool default renders as True or False and not as 1 or 0.